Only the long number's list can carry per-row hover texts, accessible texts, tints and period marks. Both the Qt list model and the Win32 list control are tied to the long-number class, and each main window picks out that list itself with its own check of the control's kind and index. Other lists should be able to gain per-row texts later without touching either front end. The long number must keep looking, reading and behaving exactly as it does now.

Today LongNumberMarks is a concrete class that owns the RowMark struct and provides Mark, HoverText and AccessibleText. ListModel::SetMarks and ListControl::ShowMarks take a unique_ptr to that exact class and keep it in marks_. Each MainWindow repeats the same test: a list whose layout index is below zero gets a LongNumberMarks built from form.Spis and form.Dylgo. That ties both front ends to one producer of row texts, and they have to agree on which control it belongs to.

I'll create a small interface, RowTexts, with Mark, HoverText and AccessibleText as const virtuals. RowMark moves into its header, and LongNumberMarks derives from it and overrides the three methods. Another option would be a template parameter or a std::function per query, but the views already hold a unique_ptr, so a base pointer changes the least. A single factory, RowTextsFor(form, control), keeps the index-below-zero rule in one place. It returns nullptr for anything that is not a list and for every other list. The Win32 path must fall back to an ordinary tooltip when the factory returns null, and it should only call the factory when control.list is set. The Qt view calls SetRowTexts only when the pointer is non-null. The renames, SetRowTexts and ShowRowTexts, follow from this. Headers that used only the marks should include row_texts.hpp instead, and tests that build LongNumberMarks directly now include its header themselves. The existing look tests should still produce the same images, which shows the period tints and separators survive behind the base pointer.